Every caller that wants a book file's size and playing time has to call the estimate helper with QLocale() and RichTextBox::fileCharacters, and the Library window does the same sum by hand. The figures should come from one place that already knows how to count a book's characters and which locale to use, so the status bars cannot drift apart.

Today estimate::measure lives in the text-estimate code and takes a path, a rate, a locale and a function pointer for counting characters. Both the main window's Dlitelnost and showBookFigures pass QLocale() and RichTextBox::fileCharacters every time. Library::ShowFileInfo skips measure and repeats the logic itself: it checks the file, formats the size, and computes playHours only when CharsPerMin > 0. The pointer exists only because the estimate code must not depend on RichTextBox, but every caller hands over the same counter. I'll move measure into RichTextBox as a static member that calls fileCharacters and uses QLocale() directly. Then the estimate file no longer needs QFileInfo, its header drops the declaration, and the Figures comment points to the new home. RichTextBox's header will include estimate.h.

The behaviour should stay the same. A missing file or an empty path counts as zero bytes and no characters are read. A rate of zero or less gives no hours, so nothing is divided by zero. Library keeps its early return for non-files and fills the second panel only when hours is set. A test should check three things: a missing file gives an empty size and, at a positive rate, zero hours; a zero rate gives no hours; and for an RTF file the hours come from its text characters, not from its byte size.